The per-column value range behind the time plot is being made faster, and ties must not change what it reports. When a column holds equal minima or maxima, the range has to name the sample where each extreme first occurs, just as a plain walk over the samples does. A later piece with the same extremes must not move those positions. Signed zeros count as equal. A NaN, or a value list shorter than the column, must still mark the column as missing. If any of this drifts, markers and hover lookups point at different samples than before, and nothing flags it.

The column range takes samples from..to of one list and keeps a minimum and a maximum, the index of each, and a missing flag. It can then fold in further pieces through add(). I'm about to make the scan work in two steps. First it finds the extreme values without branches, in several lanes. Then it goes back to find where each value first occurs. That two-step form is fast, but it loses the natural tie rule of a sequential walk, where a strict comparison keeps the earliest of equal values. So I want tests that pin the walk's results before and after the rewrite.

A data-driven test fits, because each case is just a list, an end index, whether the list may miss values, and the expected indices, with -1 meaning missing. Repeated extremes check that the first one counts: in 2, 1, 3, 1, 3 the answer must be indices 1 and 2. Eight samples scanned up to index 7 put the maximum and minimum in the trailing positions, where a four-lane split would leave the final lane. The list 0.0, -0.0, 0.0 matters because a branchless min may prefer -0.0 over 0.0. Since they compare equal, the first sample must win, and the stored minimum must keep that sample's sign, so I compare signbit too. A NaN with mayMiss set must give missing. So must a two-element list scanned to index 3, even with mayMiss cleared.

After a scan that finds values, I also call add() with the same extremes at indices 100 and 101. This checks that merging a later piece keeps the earlier positions, so the tie rule holds across pieces as well as inside one. The missing flag is compared first, and the test returns early when it is set, so a missing column never reads its indices.

The test is appless and calls the range directly, so it needs no recording or axis. The existing comparisons against a from-scratch cache still cover the pieces around it. The envelope oracle's followed-window polling also probably exercises the new column-border search from another side.